When a turning row's round-nosed tool cannot follow one of its labels' contours under nose compensation, the interpreter still tries to machine the row. Such a row should be skipped, with the same refusal message every program gives, and the rest of the process list should carry on.

Right now the LABEL= branch of ProcessLine stops if the tool number hasn't been read or the first label isn't given. Otherwise it passes LabelValues(daten) straight to MachineTurningLabels, and that call's result decides between Next and Stop. Nothing checks first whether a round nose of radius SavedValue1 (shape 1) can trace the contour with compensation on. The program generators do refuse those rows, so they and the interpreter end up disagreeing.

I'll read the labels once and ask TurningRowRefusal for a reason. It rebuilds the moves the programs write, meaning the lead in, the elements and the lead out, and runs the nose check on them. If it returns text, I store it in leads_->Refused at lineIndex_ and return Next, which skips the row without halting the list. When it returns empty, MachineTurningLabels runs as before. A zero nose radius never refuses. A test should pin down the exact refusal text for a row whose contour turns straight back, and show that the following rows still run.